The codebase's formatting is inconsistent, and the automated format check should pass across the tree. Include blocks follow two orders, and some lines run past the width limit while others are wrapped needlessly short. One test case in the VersionHeader Upsert table is among the lines that run too long. The change is formatting only, so it should produce diffs that are easy to review and keep behaviour as it is.

The Upsert test table in VersionHeader holds pairs of input and expected output. One entry, for a header preceded by a blank, sits on a single line that overruns the column limit the formatter enforces, while its neighbours fit. Running the formatter across the project breaks that pair after the first element and aligns the expected string under it. Elsewhere it also reorders includes so project headers come first, repacks argument lists to the wider width, and reflows long string concatenations. The test data stays exactly the same, so the test's meaning does not change.

I'd rather accept the formatter's output than hand-tune this line, so the config stays the single authority. The other short-ish entries stay single-line because they fit. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a clean format check is the only thing to confirm.